The Wine-hosted dialog tests each carry their own copy of the same scaffolding: CHECK and CHECK_EQ macros, a failure counter and an output directory, helpers that find a window and drive it with sent mouse messages, a client-area screenshot to PNG, and a runner that drives the UI from a helper thread while the module runs on the main one. The copies have already drifted in small ways. I want one shared set of these helpers that every such test uses, so a fix to pointer handling or timing lands everywhere at once, and each test keeps only what is specific to its own dialog.

Today this test file defines, inside its anonymous namespace, a gFailures counter, CHECK and CHECK_EQ macros that print file, line and expression and bump that counter, and gOutputDir. It also has waitForWindow, which polls FindWindowA up to 300 times with a 50 ms sleep until a visible window appears. Mouse handling goes through placePointer, which moves the real cursor with SetCursorPos before each sent message so that a window holding the capture doesn't pull a slider to wherever the real pointer sits. On top of that are press, moveTo, release and click, then rectOf over ui::layoutRect, screenshot (a BitBlt into a 32-bit top-down DIB, swizzled to RGB and written with stbi_write_png), and withDriver/runDriver, which starts the driver lambda on a CreateThread helper, runs the body, and joins.

The other dialog test has nearly the same block, and the copies have drifted. There, settle sleeps 150 ms instead of 120. release calls settle, while here it doesn't. waitForWindow takes a tries count defaulting to 300. The LPARAM helper is called at there and point here. This is exactly the kind of divergence that makes a flaky timing fix land in one test and not the other. So I'm moving the shared pieces into one header, window_driver.h, under the namespace rx::wine_test, and pulling it in with a using-directive so the call sites stay unchanged.

A header is the right home, not a small library, because the macros have to expand at the caller's __FILE__/__LINE__, and each test is probably its own executable with its own main that reads and reports the failure count. The stb writer is a wrinkle. STB_IMAGE_WRITE_IMPLEMENTATION has to remain defined in exactly one translation unit per executable, before stb_image_write.h is seen. So I'll keep the define at the top of each test, drop the direct stb include, and have the header include stb instead, which puts the define ahead of it. The ui/control_model.h include can go too if the header brings rectOf along. Whether a test links against something else that also defines the stb implementation still needs a look.

I'm not moving click. This file's click is press followed by release, and the other test builds clicks differently with BM_CLICK through clickButton and clickButtonLater. So click stays local, next to key, which still uses settle from the header. The header therefore has to export settle, press, release, moveTo and placePointer. The drifted details mean I have to choose one behaviour for the header. That means a single settle duration, whether release settles, and keeping the optional tries argument. Whatever I pick alters the timing of one of the two tests, so I have to look at what each test's sequences rely on before deciding. For example, here a click relies on release returning once the preview render it starts is finished. gOutputDir and gFailures become header-level globals. Since each test sets and reads them from its own main, they'd better not need definitions in two TUs of one binary, so inline variables are the likely choice.

Other files need the same treatment. The second test loses its copies and keeps gEntry and its button helpers. Its later hunk, which probably holds its screenshot and driver runner, should also shrink to the header's versions. The build has to find window_driver.h from both test targets.

No new test pins down this refactor. The check is that both Wine tests still build, still report the same CHECK failures, and still write the same screenshots to the output directory. Because the settle choice changes timing, I'd run each a few times to confirm the slider drags and popups still land where the assertions expect.